The job queue that feeds worker threads performs poorly when jobs are large or arrive in bursts. Every job is handed over under its own lock and wakes a worker on its own, so a worker can go to sleep and be woken again for each job. Storing jobs can also allocate memory on the main thread that a worker later frees, and both threads then contend for the allocator. The main thread should be able to hand over a whole batch at once and wake only as many idle workers as there are new jobs. Once the queue has grown to size, storing jobs should allocate nothing. Jobs that can only be moved, not copied, must still work.

Right now `JobQueue` keeps its entries in a `std::deque<Entry>`. Each `push(index, job)` takes the mutex, emplaces one entry and calls `notify_one`. Workers block in `pop` until the queue is poisoned, closed or non-empty, then `take_front` moves the front entry out and pops it. If that move throws, the queue is marked poisoned so the other workers stop waiting. With large jobs, the deque allocates storage on the main thread and a worker frees it, so the two sides meet in the allocator. The per-job lock and notify also means a worker that just drained the queue is put to sleep and woken again for nearly every job.

The file already has a `Ring`: a power-of-two array that doubles when full and allocates nothing after it has grown. It is defined after `JobQueue`, so I move it above and use it for `jobs_`. I also give it a `clear()` that pops until empty. The deque's clearing probably has callers in this class, and popping resets each slot so job resources are released. Keeping the deque and just reserving space is not an option, because a deque cannot reserve.

`Ring` needs a default-constructible, move-assignable element, since `grow` builds a `std::vector<T>` of the new size and both `push_back` and `pop_front` assign. A job may only be move-constructible. I don't want to loosen `Ring` itself, because other code probably uses it with ordinary types. Instead I wrap each entry in a private `Held` that holds an `std::optional<Entry>`. Its move assignment resets the optional and emplaces from the source, and its move constructor delegates to that assignment. `take_front` then moves out of `*jobs_.front().entry`, and the existing catch still poisons the queue if that move throws.

For batching, `push` becomes a call that takes a vector of entries. Under one lock it moves them all in, then clears the caller's vector so its storage can be reused. On poison it returns false before touching anything. To wake the right number of workers, I count idle ones: `pop` increments `idle_` only when the predicate is not already true, waits, then decrements. The batch call computes `min(idle_, entries.size())` under the lock. After unlocking it uses `notify_one` for exactly one, `notify_all` for more, and nothing for zero. `notify_all` can wake more workers than there are jobs. The surplus ones re-check the predicate inside `wait` and go back to sleep without their idle count ever dropping, so the count stays consistent.

Every caller of the old `push` has to change to collect entries into a vector and pass it in, keeping the poisoned check on the return value. That needs a look across the project. The doc comments that mention the deque are updated to say queue.

Tests should pin down several things. FIFO order must hold across growth while the ring has wrapped, meaning pops in between pushes so `head_` is non-zero when it doubles. A move-only job type must compile and run through the queue. After a successful batch the caller's vector must be empty. A poisoned queue must return false. Idle workers must all receive jobs from a batch, and a batch pushed with no idle workers must still be picked up by later `pop` calls. Close and drain behaviour should be unchanged, including `clear()` releasing jobs still queued.